Key names in the controls settings come from the character each key types, upper-cased. This gives bad names on some layouts. Two keys can end up with the same name. The keypad digits can take names that belong to the main digit row. Each key should get a name from its layout that no other key uses, and keys that have no fitting character should fall back to the engine's own name.

Right now getKeyName asks Keyboard::keyToUnicode for the key's printable character, upper-cases it, and uses that unless it is Backspace or Page Down. Nothing stops two scan codes from getting the same name, and the keypad digits show the same labels as the number row. Names have to be decided over the whole layout at once, not one key at a time. So KeyboardMap should walk every keycode with xkb_keymap_key_for_each and collect the character each one types. It hands that map to KeyNames, which picks one character per key. That choice depends on the whole map, which is why I won't patch keyToUnicode per key.

The walk costs something, so I cache the result. It is kept in mutable members, keyed on activeLayout(), and rebuilt when the layout changes. If there is no desktop map, a static US table does the same job. I still need to check how KeyNames handles case, since the old toUpper call goes away. Tests should check that the keypad digits get no name, that no two keys share a name, and that the names change after switching layouts.